When the `read` command is waiting for a modem that has stopped answering, pressing Ctrl-C does not end it right away. The default time-out is a minute, so the user is stuck. Ctrl-C during that wait should end the program at once, with exit code 130, no error output and no further commands sent to the modem.

The existing test ModemThatNeverAnswersTimesOut shows the reader sending "at+cmgf=1" and then AT+CPMS="ME", and then just waiting for the reply until the time-out. With the default time-out of a minute, an interrupt during that wait probably does nothing useful. Either the signal is deferred until the blocking read returns, or it is swallowed by a retry on EINTR. I need to check how the CLI installs its SIGINT handling and how the serial wait is written. The wait should wake when the interrupt flag is set and unwind cleanly with exit code 130. It should not let the default handler kill the process, and it should not print an error message.

The test reuses the demo scenario with a fault on the CPMS command. This keeps the modem silent after two commands. The test waits until the simulator has seen both commands, then interrupts the child. It checks for exit 130 and empty stderr. It also checks that the command list is still exactly those two, so nothing is sent after the interrupt.